The commands that talk to a unit (diff, write, read, radio-code change) each repeat the same setup. They prepare the link, build a console reporter and a device session, and install an interruption catcher. They also map the device result to an exit status in the same way. The copies can drift apart, and each new command has to get every step right. One shared path is wanted that every device command uses.

Right now DiffWithUnit creates a KelmLink and calls context.PrepareLink with the parser. It then wraps the link in a ConsoleReporter and builds a DeviceSession from the data directory, the command log and CommandContext::LoggedFile(fileName). It also creates an InterruptionCatcher whose flag goes to session.Commands(). When no image is taken it returns CommandContext::DeviceStatus(result, link). The write, read and radio-code commands copy this block almost word for word. I want one ConsoleSession object that takes the context, the parser and an optional file name and owns the link, the reporter, the session and the catcher. Through it, callers reach Commands(), Reporter(), Link() and Status(result).

Owning everything together matters because the catcher has to live as long as the session does. A plain helper function returning only a DeviceSession could not do that, since the session borrows the link and the reporter. The file name argument is optional because the radio-code command logs no file. That command sets its new codes on the reporter before the session exists. So I collect them into an optional and pass them to session.Reporter().SetNewRadioCodes afterwards, which probably needs an overload that accepts std::optional. Write still has to call SetBackups and SetOtherUnitAllowed after construction. Those now run after interruption is set up instead of before, and I should check that this order does not matter. Tests should pin down that the exit status is unchanged, including the diff path where no image is taken, and that Ctrl-C still stops each command.